The help for `set` and `csv-import` no longer matches what they do. A changed channel, and for `set` the DTMF settings, now go through the same rules as the editor's OK, so values can be corrected as well as refused. The help only talks about refusals, and `csv-import` still says each row "replaces" its channel. Users should be told that corrections are listed and what still blocks writing.

Today `RunSet`'s help says a field is changed by its path and value, saved to OUT or over FILE, and that nothing is written if any value is refused. It does not mention corrections. `RunCsvImport`'s help says each row replaces the channel of its number or adds it, and that refused rows are listed with line and reason before nothing is written. The behaviour has moved on. A channel or DTMF change now ends as the editor's OK would end it. The rules can adjust a value, and `set` then reports a line such as "set: channel 5: RX Frequency set to 445.00000: on the band's channel step". Only values the editor cannot take are refused. The DTMF import refusals have also narrowed: separator and group codes are no longer refused by an import. So the help text is the thing left describing the old model.

I'll rewrite both help strings and leave the option handling alone. For `set`, the help should say a channel and the DTMF settings change as their editor's OK changes them, that each correction gets its own line, and that refusals still block writing. For `csv-import`, "replaces" becomes "changes", and I'll add that a row equal to the stored channel changes nothing. Without that note, users might expect identical rows to be rewritten or reported. The help should also say corrections are listed with their CSV line, as refusals already are. The usage lines stay the same. If anything checks the help text, a test should look for the correction wording and the equal-row note.